Test helpers that cut FAT volumes out of disk images still shell out to dd, and related helpers use cp, sha256sum and rm. Each external process makes the suite slower and depends on host tools. Volume extraction should happen in-process, still leave sparse files, and give the same bytes.

ExtractVolume builds a dd command that skips disk.start sectors of 512 bytes and copies disk.count sectors with conv=sparse. Spawning dd for every extraction is costly in a crash-point suite, and it makes the tests depend on coreutils behaviour. The support library is gaining an in-process CopyBytes(from, offset, count, to[, at]) that reads with pread and writes with pwrite. When the target is new or empty, it truncates the file to length and skips all-zero 4096-byte blocks, so it keeps the sparse effect of conv=sparse. The other dd, cp and sha256sum uses are moving to in-process helpers as well. I use that helper here rather than open-coding a loop.

CopyBytes skips zeros only when the target has size zero. A volume file left over from earlier would otherwise be patched in place: stale nonzero blocks would survive and the length would not shrink. So I remove volumeFile first. Sector numbers must widen to uint64_t before the multiply by 512 so large images do not overflow. A test should check that the extracted volume's digest matches the dd result.